Several personnel lists print from a temporary table but are missing from the report catalogue. These are the staff entries, staff exits, subcontractors, order list, site list, staff changes list and deployment list. As a result, their record source and sorting aren't resolved the way the other temp-table reports are. They should be catalogued so they print the correct data in the requested order.

kCatalogue maps a report or query name to the temporary table it reads from, plus an optional fixed sort field. Entries like qryStunden_temporar → tblStdTemp with an empty sort, and "Rechnungen temporär sortiert" → tblReTemp sorted by name_komplett, show the pattern. The personnel reports repMAEintritte, repMAAustritte, repGUnt, repAuftragsliste, repBaustellenliste and repMAAenderungsliste fill tblPTemp, and repEinsatzliste fills tblStdTemp. None of them has an entry, so a lookup probably finds nothing and they fall through to whatever the default handling does.

SQL already holds their selection, and the ordering is passed in through "S". So each entry gets an empty sort field rather than a hard-coded column, which leaves "S" in control of the order. I still need to check that the code consuming the catalogue actually applies "S" when the sort field is empty. A test should resolve each of the seven names to its table with an empty sort. It should also confirm that a sort supplied through "S" reaches the output.